The target picture test only checks that each target has its own non-blank picture, with the three penguins sharing one. It cannot catch two targets whose rules are swapped, where a bomb pays or a snail speeds up while both pictures still look fine. Each picture's SVG title names the rule a player reads from it. The test should check that this title matches the target's actual rule: bonus or penalty, speed level, penguin, or plain.

Today the test loops over TargetCount indices. For each one it gets the resource from TargetPictures::target, checks that enough of a 32 by 32 render is covered, and checks that only penguins share index 28's picture. At the end it counts 55 distinct resources. None of that ties a picture to what the rules say about the same index. If bonusFor or speedLevelFor were wired to the wrong index, every check would still pass. The SVGs carry a title whose text after the colon states the rule, so the test can read that title and compare it with what the rule functions return.

For each index I build the expected phrase in a fixed order. A nonzero bonusFor gives "bonus" if positive and "penalty" if negative. A speedLevelFor value gives "speed" plus the level name from Too Easy, Easy, Hard or Too Hard, indexed by the level. isPenguin gives "penguin". The parts are joined with a comma and a space, and an empty list means "plain". I read the file through QFile and match the title with a regular expression that skips the prefix up to the colon. That avoids an SVG parser, which would be more than a single title needs. If the open fails, the match is empty and the comparison fails with the index, so a missing file still reports which target. I rename the test to say it also checks the rule shown. The join order has to match how the titles are written, which is worth checking against the SVGs.